The `clean` command reads a saved scan document with no limit on its size, so a huge file or an endless pipe like /dev/zero is slurped whole. An item listed twice gets cleaned twice. Oversized documents should be refused as invalid input, and each listed item should be cleaned once.

Right now the header only declares readScanDocument, which parses JSON bytes already in memory. Reading the file is left to the caller, and nothing bounds that. Asking the file for its size first doesn't help, because a pipe or a device has no real size. So I'm adding readScanDocumentFile next to the parser. It reads in 1 MiB chunks and stops once the total goes past kMaxScanDocumentBytes (256 MiB, far more than even a very full home produces). It reports open errors, read errors and oversize each with a message. The help text needs to mention the limit, and the exit-status note should list an oversized document under status 2.

For duplicates, readScanDocument keeps a set of paths per category. That set is seeded from items already gathered, because a crafted document can repeat a category. The first copy of an item wins. I'm also rejecting negative sizes. Tests should cover a document just over the limit, an endless device, a repeated item and a repeated category, and each should be pinned down.